Two test suites that drive the patch generator each keep their own hand-typed list of generator option keys to clear before a test. The lists have already drifted apart: one clears "rpUseAnimLocks" and "knobHeld", the other does not. The golden-output suite also carries its own private 64-bit FNV-1a digest. I want one shared place for resetting the generator options and one shared digest that all tests use. Then adding an option cannot leave one suite starting from stale state, and the pinned golden rows keep hashing exactly as they do now.

Today the golden suite's `startFrom` walks a literal list of keys and calls `state.removeProperty` on each. Then it applies the option set and the case size. The other suite's `SetUp` does the same with a shorter list. It lacks "rpUseAnimLocks" and "knobHeld", so tests there can inherit those properties from whatever ran before in the same processor. I will move the list into a shared test helper so both callers clear the same keys. The helper needs at least the golden suite's longer list; I still need to check whether anything else should be in it. That suite's rows must not shift, so for it the helper has to clear the same set.

The digest is a small struct holding the FNV-1a offset basis. It has a byte-wise `add` plus `int32_t` and `float` overloads, and the float overload hashes the raw bits through `memcpy`. I'll lift that into a shared `Fnv1a` base and keep only the `juce::String` overload locally, since that one depends on JUCE. Declaring `add(const juce::String&)` in the derived struct would hide every base `add`. So I need `using Fnv1a::add;`, or the int and float calls would quietly resolve to something else or fail to compile. The shared hash must stay byte-for-byte identical. That means the same basis, the same prime and the same float-bits handling, and the string overload still includes the terminating NUL. Once it moves out, `<cstring>` is no longer needed here.

Nothing in the test logic changes otherwise. The check is that the golden suite passes against its existing pinned rows with no re-pin. That confirms the digest and the reset are equivalent for it. The other suite should also keep passing now that it clears the two extra keys.